Picking the simulation-control entry from the main window's right-click menu currently shows an "OPTION NOT CURRENTLY AVAILABLE" message box instead of bringing up the control dialog. It should open the dialog with no message box. A plain right press should not repaint, while Shift plus right press should step forward and repaint once.

Today the test for the right-click context menu chooses IDM_SIM_CONTROL_DLG and expects exactly one box in BoxLog, with the "OPTION NOT CURRENTLY AVAILABLE" text. So the menu handler for that item is probably still a stub that reports the option as unavailable. The wanted behaviour is for the handler to open the control dialog and store its visible flag from whatever the show call returns, rather than setting the flag separately. I need to check how the other dialogs in the window's command handler are opened and follow the same pattern.

The mouse handling also needs a look. A plain right press only brings up the menu and must not repaint. A right press with Shift held should step the simulation forward and trigger exactly one repaint. The test should pin down four things: BoxLog stays empty after the menu pick, paints stays at 0 after a plain right click, the ContextMenuHit check at (-5, 10) still returns 0, and one Shift+right MouseDown leaves paints at exactly 1.